The test sources, and some headers and helpers beside them, do not match the project's formatter settings. Many lines run past the column limit, and long expectations are wrapped by hand in ways the formatter would change. So every run of the formatter rewrites these files, and real edits get buried in formatting noise. The files should come out of the formatter unchanged. Hand-aligned tables, where each row is one case and some rows carry trailing comments, should stay one row per line and stay readable. No test's meaning or result may change.

In the tracker tests, several statements run past the configured column limit. The clearest ones are the expectation of operation names in OutlinePensAndShapes and the expected RoundRect arguments for the rectangle wider than 32 bits. Other lines are wrapped by hand at points the formatter would not choose. The same problem shows up in the other test files, in the drawing-context header's one-line RoundRect, Arc, Chord and Pie overloads, and in the XorSelection constructor's initialiser list. I want to bring all of them into line at once so later edits stay clean.

Simply running the formatter over everything is not enough, because some blocks are tables laid out by hand. These are EveryTracker's list of name and drawing-lambda pairs, the small cases in RectangleHandles with their trailing comment "smaller than a handle: one handle", and the four PatBlt bands in HatchedFrame. Each row there is one case, and reading them down the columns is the point. The formatter would be free to bin-pack or re-break those rows. So I fence each table with clang-format off and on comments inside its braces and leave the rows exactly as they are. I do the same for the deletion-order table in the undo tests.

I do not fence whole functions or whole files. That would excuse the long expectations too, and the goal is that the formatter owns everything except deliberate tables. In RectangleHandles, the wide case with coordinates of plus and minus two billion does not fit one line anyway. Its existing hand wrap would not survive the formatter, so I let the formatter lay out its eight expected centres one per line. That means the off/on fence closes just before the "wider than 32 bits can count" comment. The comment keeps its place above that case, and the three compact rows stay fenced.

Everything else simply takes the formatter's layout. The vector of nine op names rewraps so that "Arc" moves to the next line. The wide RoundRect expectation splits after its first argument, and the Japanese message lists and file-dialog filters wrap the same way. None of this changes a token. The strings, the numbers and their order all stay identical, so the tests check exactly what they checked before.

A few details need care. Every off must have a matching on in the same block, or the formatter stops touching the rest of the file without saying so. The markers sit inside initialiser braces, which is fine as long as they are on lines of their own. The trailing comma after the last row stays so that the closing brace keeps its position. In the one place where the formatter joins a previously wrapped EXPECT_EQ onto one line before its streamed message, I accept its result rather than fight it.

To verify, the suite should build and every test should give the same result as before, since only whitespace and comments differ. The real check for this work is that running the formatter again over these files leaves them byte for byte unchanged. I also want to confirm by eye that the fenced tables still read one case per row.